The benchmark measures the first timed passes while shader programs and the driver's compiled state are still being built. That one-time start-up cost inflates the reported CPU time per pass and passes per second, and in callgrind runs it lands in the profile. The numbers should reflect steady-state drawing, with that start-up work done before timing begins, in both the bare-window and overlay modes.

Today each mode fills the overlays' 625-sample histories (kFillPasses, 700 iterations; the bare window just sleeps 10 ms each time). Then it reads cpuSeconds and wallSeconds, starts callgrind instrumentation and runs PASSES passes. In the bare-window mode nothing is drawn during the fill, so the first timed window.pass() builds the programs. In the overlay mode the fill only calls updateData, so the first timed runPass probably also does first-draw work. That lands inside the measured interval and in the callgrind collection. My fix is a fixed count of untimed passes, kWarmPasses = 20, run after the fill and before the clocks are read. In bare mode they call window.pass(). In overlay mode they call runPass with the same irData, overlays and LoopState the timed loop uses. A single warm pass might suffice, but drivers sometimes defer compilation, so a small margin is cheaper than guessing.

These warm passes also feed samples into the histories, which is harmless because they are already full. The header comment needs to say what the warm passes build. Checking this means comparing per-pass time with a larger warm count. It should not drop much further.